The About box has no keyboard way to close it; the only way is a mouse click on its drawn cross. Screen readers also get nothing useful from it, because its words are a picture. Escape should close it, and the box and its close cross should carry spoken names.

Right now AboutBox draws its text as a picture. The only way out is closePicture_, a PictureBox whose clicked signal calls close, plus the closeTimer_. A keyboard user can't reach the cross. A screen reader finds a widget with no name and an unlabelled picture. I'll give the box the accessible name "About Mimecraft" and give closePicture_ the name "Close" and a short description, so the cross is announced for what it does. The Find window is getting the same Escape treatment and names in this round, so the two will behave alike.

For Escape, making the box a QDialog would pull in more than it needs. A QShortcut on Escape, parented to the box and connected to QWidget::close, does the same thing as clicking the cross. With its default window context it should fire wherever focus sits inside the box. I'll give it the object name aboutCloseKey so a test can find it. That test should show the box, send Escape, and check that it hides, the same way the Find window's escapeCloses test does.